Two sync problems need fixing. First, a task tag with an escaped comma in it, such as "a\,b" in a CATEGORIES line, comes back from the server split into separate or broken tags. It should come back as the one tag the other client wrote. Second, when the server cuts a change list short and a later page completes it, the sync treats the combined result as a complete list. Those later pages only describe changes made after the cut, not every resource, so the sync can miss changes. Any list that was cut short once must still count as partial.

In `Changes`, the first `SyncCollection` call may return `Truncated`. The loop then fetches further pages from `all.Token`, up to `MaxPages`, and copies each page's `Truncated` into `all.Truncated`. If the last page comes back whole, the result reports itself as not truncated, even though the first answer was cut. The later pages only name what changed since the cut token, not every resource in the collection. Whatever consumes this result probably relies on `Truncated` to decide whether the list is complete, so I need to check that caller. Either way, the flag has to say that the list was cut at some point.

The fix is small. I remember whether the first answer was truncated and OR that into the final flag after the loop. A page in the middle can only be truncated if the loop went on past it, so the first page's flag plus the last page's flag covers every case. The case where `MaxPages` is reached while still truncated already leaves the flag set. The later-entry-wins deduplication through the `last` hash stays as it is.

The tag problem is in `TaskFromIcs`, which takes `todo.Categories` as the parser hands it over. Per the comment I'm writing, libical also splits at a comma that follows an escaped one, so a tag containing `\,` does not survive. I'd rather not depend on the parser's splitting. I'll read the CATEGORIES lines of the master VTODO myself from the raw ics with `ContentLines` and `ValueOf`. I'll walk each value character by character: an escaped character is taken literally, with `\n` or `\N` giving a newline, and only an unescaped comma ends a tag. A trailing lone backslash fails the look-ahead and is kept as text. Names are trimmed, empty ones are dropped, and duplicates across several CATEGORIES lines are skipped. The caller still sorts and removes duplicates.

Finding the master VTODO means finding the VTODO at depth two that has no RECURRENCE-ID. `MergedCopy` already does that scan inline. Rather than copying it, I'll lift it into a helper, `TaskLines`, that returns the begin and end indices, or -1 when there is none, and have both places use it. Inside the task I only count CATEGORIES at depth two, so a property nested in a VALARM or another subcomponent is ignored. Starting the depth at one at the VTODO's BEGIN line, which raises it to two, keeps that count right.

I'll return an optional. It is empty when there is no master VTODO or no CATEGORIES line at all. An empty result falls back to `todo.Categories`, so a calendar my scan cannot read still yields whatever the parser found, which is no worse than today. A CATEGORIES line whose value is blank gives an empty list rather than the fallback, and that seems right.

Tests should cover these cases. A task with `CATEGORIES:a\,b,c` gives the tags "a,b" and "c". Two CATEGORIES lines merge without duplicates. A CATEGORIES line inside a VALARM or in a RECURRENCE-ID exception is not counted. A task without CATEGORIES gets no tags. `MergedCopy` behaves the same after the extraction. For the sync, a fake server whose first page is truncated and whose second page is not must make `Changes` report `Truncated`. A single untruncated page must still report not truncated.